The records code reaches into the selection form directly. Looking up a picture's records and pressing 元の画面に戻る on the records form both hide and show the selection form's buttons and markers, set its status text and pull its thumbnail picture. This ties the records form to the selection form's internals, so neither can change or be tested without the other. The records form should only report what happened. The selection form should react on its own, and the behaviour the player sees should stay the same.

Today a free function, LookUpPictureRecords(Game&), fills the records form's Combo1 with the piece counts that have record files for s.ImageFileName. It then uses game.frmSelect() to hide or show command6(), set the status text, and copy select->image1(*s.SelectedThumb)->picture() into the records form's Image1. Command2_Click does the same kind of thing. It hides shape1(0..5) and command6() on the selection form before closing. So the records code includes SelectForm and SelectControls and knows their widget layout.

I'll make the lookup a member, RecordsForm::LookUpPictureRecords(). It does only its own work: it fills Combo1, and when there are results it picks index 0 and sets Label4 and Image1's accessible name. Then it emits pictureRecordsLookedUp(found). Command2_Click emits backToSelection() and then closes. Game creates the records form, so it is the natural place to connect these signals to the selection form. It checks m_frmSelect first, because the board form also runs the lookup and the selection form may not exist. That matches the old `if (select)` guard. The thumbnail picture belongs to the selection form, so the records form instead offers showPicture(QImage), and the selection form pushes the picture in when it handles a found result. The selection form gets showPictureRecords(bool) and backFromRecords(), which carry over the old hide/show logic and the status messages. I'll reuse kGoHint for the not-found text.

Every caller of the old function has to move to the member: the selection form's Image1_Click, BoardForm::ShowRankingOk, and the records test. One ordering detail matters. The connections are made inside Game::frmRecords(), and that runs before any lookup call, so no signal is emitted before it is connected. Tests should check that an empty result hides Command6 and shows the GO hint. They should check that a found result shows Command6, sets the picture and selects the first count, and that going back hides the markers and Command6.